When dialing the feed fails, the error text goes straight onto the monitor screen. That text can quote what the server sent, such as a redirect target or a host name. It should appear as one line of plain text, so that whatever a server puts in it cannot disturb the screen.

In dialAndRead, when the dial yields no connection, I cancel the connection context and return errMsg carrying dialed.error unchanged. The error string is built partly from what the server supplied, such as a redirect location or a host name. Until now a start without -raw streamed lines the same way as raw mode. With the interactive monitor coming in, this message lands in a rendered screen. Control characters or line breaks in it could move the cursor or split the status line.

I plan to clean the string at the point where errMsg is made, using text::sanitize from lib/text/controls.hpp. That way every consumer of errMsg gets text that is already clean. The other option, cleaning in the renderer, is easy to forget for the next field. I still need to check whether sanitize turns newlines into something that keeps the line readable. A test should feed a dial error containing escape sequences and a newline and assert that errMsg holds one printable line.